Updates download a data file from the update server and install it with no check of who published it. Builds configured with a minisign public key should accept only downloads whose matching signature verifies, and should refuse, with a clear message, anything that does not.

Today InstallUpdate downloads the candidate into a hidden pending file in the working directory and runs DataFileProblem on it. If that finds nothing wrong, the file is installed. Any file the server names is taken as long as it loads and holds records. I want an UpdatePublicKey member next to UpdateHost, set by start-up from a build setting. An empty key keeps today's unsigned behaviour, so builds without a key still work. I also want a private SignatureProblem(candidate, path) that fetches candidate plus ".minisig" from the same host and returns why the file at path does not verify, or an empty string when it does.

It reuses HTTP1. Before the second Get, input-file mode and the body must be reset, and the body length is capped at kSignatureLimit. The cap must also be cleared on every exit, including exceptions. The check runs only when the data-file check passed and the form is not closing. A key that does not parse, a non-2xx status, and a bad signature each produce a reason. That reason is reported as a refusal, separate from ReportUpdateFailure. Tests should cover these cases: missing signature, wrong signature, unparsable key, empty key installing unsigned, and an oversized signature body.